The header comment of the mode translation code says what each conversion does to the text, but not how it does it. It omits how a mode's table is built, how a cut escape is handled, what "V" writes for the sharp s and the euro sign, and what the "L" record walks do. Maintainers need these behaviours written down so they can change the code without breaking them.

The header now covers the overall shape. "M" and "O" to "V" turn the Greek, superscript and subscript runs into single octets and drop their escapes, and runs of scripts "V" cannot hold are copied with their escapes. That leaves out the rules a maintainer most easily breaks. The table for a mode ("M2O" through "V2O") is built once by SetUpTranslation. The walk tracks the codes of the text read and the text written, and writes an escape wherever they part. A cut escape, at the end or before a delimiter, a terminator or ESC, is copied as it stands and changes no set, which matches how the MARC-8 reader describes cut escapes. "V" lacks the sharp s and the euro sign, so they become "&#x00df;" and "&#x20ac;".

I will add one paragraph on the table walk and one on the record walks. "L" to "M" reads each text through MsoftAscii2Marc, taking 880 fields piece by piece. "L" to "U" reads every field except 005-008 by the Windows-1252 chart via display_text::Windows1252ToUtf8, not by MsoftAscii2Marc's typing conventions. It then deletes the 066 fields, writes leader/09 "a" and restores the cursor, which matches the MARC-8 to UTF-8 walk. Each walk translates only the fields that existed when it began, and each of them once. This is documentation only. Tests should still pin down the documented cases: sharp s and euro going to "V", a cut escape before a delimiter being copied unchanged, a "V" round trip of non-"V" scripts, and leader/09 after "L" to "U".